The float-conversion helpers that mirror how the interpreter turns an object into a double sit in the error-handling header, where they do not belong. They should live in a header of their own about conversion. Files that convert values should include that header, and the error header should cover errors only.

The error header holds the fail_range and raise_math_error helpers and the clear_if / clear_expected rules. It also declares to_double_slow and an inline to_double. The inline version reads a float directly when PyFloat_CheckExact holds, and otherwise parses a str or calls __float__ / __index__. It returns false with the error set. That is conversion, not error reporting. Every file that only needs to reading a number is pulled into the error header, and the header's subject is muddied. I am moving both declarations into module/convert.hpp unchanged, so behaviour stays identical, including the exact-float fast path.

Whatever defines to_double_slow probably has to include convert.hpp and may move alongside it. I still need to check that. The files I know call to_double now include module/convert.hpp directly: vertex_reader, the projection module and two others. Some of them keep including errors.hpp for its other helpers. I have to grep for any remaining users that relied on the transitive include. There is no behaviour change to test, so the checks are that a clean build passes and the existing conversion tests still pass.